Message boxes with short text but a real title come out narrow, because the box sizes itself to its text. The window manager then truncates the title in the title bar (a short title shows up as something like "Se... va"), so users cannot read it. Boxes should be wide enough for the whole title to show, alongside the window's icon and buttons.

ShowQtMessageBox builds a QMessageBox, sets its window title from request.title (kept as given, even when empty), and runs exec(). QMessageBox works out its width from the icon, text and buttons and ignores the title. The title bar is drawn by the window manager, which also puts an icon and three buttons in the same strip. So a brief message with a longer title gets a box too narrow for the title, and the title is elided. Setting a fixed minimum width would make every box wide. Overriding QMessageBox sizing is fragile, because it recomputes its layout in showEvent. A spacer instead sets only a floor: I add a zero-height, fixed-vertical QSpacerItem across a new bottom row of the box's QGridLayout, spanning all columns.

I can't query the title font or how wide the controls are, so I estimate. I measure the title in a bold version of the box font, because many window managers draw titles bold. Then I add a constant number of line heights to cover the icon, the buttons and the padding. The qobject_cast guards against the layout not being a grid, and in that case the box simply keeps its default width. An empty title adds only the control allowance. Long text already wider than this is unaffected. A test should check that a box with short text and a long title has a width of at least the bold title advance plus that allowance.